Files in the folder that the [Files] list leaves out are reported as one combined warning. The tab and field warning counts treat any number of them as a single warning. Each unlisted file should get its own warning and add one to the counts. Tooltips should still stay short: name only the first few files, then say how many more there are and how to add them.

Right now Checker::counts adds a single warning to MemoFiles whenever context_->unlistedCount() is above zero. listFindings passes the written line count to checkFileList, which emits one notListed finding listing all the names. Once the whole-list check yields one finding per unlisted file, the count should add unlistedCount() itself. That number can be had without reading out every name, which keeps counts cheap. Naming every file could mean reading the whole folder, and a tooltip over a big folder would become a wall of lines. So I thread a limit through: listFindings(list, unlistedNamed) hands it to checkFileList, and findings(unlistedNamed) passes it down. Both default to SIZE_MAX so existing callers still see everything. The header also needs an unlistedCount() accessor on Checker, and the header comments need updating.

CheckMarks::listTip would then ask for at most messages::kMaxNamesShown unlisted files to be named. It adds a "more" line when the count goes past that, and the how-to-add hint when anything is unlisted. The Create report names only errors, so it can probably pass zero. Tests should check that checkFileList emits one warning per file, that a limit of 1 yields only the first, and that the counts match unlistedCount.